In the Open dialog, the "All Files (*.*)" filter hides every file whose name has no dot, so users cannot pick such files even though the filter promises all files. Each filter should show only its plain description, without a pattern tacked on a second time, and "All Files" should really list every file.

NameFilters turns each description/pattern pair from the bar-separated filter string into a Qt filter entry. When the description already ends in "(pattern)", as "All Files (*.*)" does, it keeps the description as it is. Otherwise it appends the pattern in parentheses. Qt then reads the last parenthesised group as the glob to match, so "*.*" is applied literally and names without a dot drop out. I can't make the description itself do the matching, because Qt treats the trailing group as the pattern. So I always append the pattern, turning "*.*" into "*", and set HideNameFilterDetails in ConfigureFileDialog so the user sees only the description. Keeping the old "already ends with" shortcut would bring back the literal "*.*" match.

The empty-description path still yields just "(pattern)". The dialog shows the description with the trailing parenthesised details hidden, so "All Files (*.*) (*)" probably displays as "All Files (*.*)". I haven't confirmed how that looks on native dialogs. The StartupTest expectation has to change to "All Files (*.*) (*)". The cases that already pass, such as "Kavrin IDEX Files (*.idx)" and a trailing empty entry, should still be pinned down.